Test fixtures each set OBRIN_HOME to a temporary folder by hand, and do it inconsistently. Some never restore the previous value and simply unset it. Others treat an empty value as unset. At least one fixture sets the variable only after its engine has already been built. Tests need one dependable way to give an engine a private home folder for its lifetime and then put the environment back exactly as it was.

Today most fixtures repeat the same steps: they save getenv("OBRIN_HOME") into a string, call setenv in SetUp, and restore it in TearDown. GtpGoals and the MoveDriver test call unsetenv at the end, which loses any outer value. The others use an empty string to mean "was unset", so a real empty value is lost too. GtpRules builds its TEngine as a member before SetUp runs, so that engine probably never sees the temporary home at all. I want a small RAII class, TTempHome, derived from TTempDir. It sets the variable in its constructor and restores it in its destructor, and it keeps the old value in a std::optional so that "unset" and "empty" stay distinct.

Because this is RAII, the order of declaration matters. The home member must come before the engine members. It is then set before any engine is constructed and restored only after the engines are destroyed, which per-test SetUp and TearDown could not guarantee. I will note that ordering requirement in the class comment. The fixtures then drop their SetUp and TearDown plumbing and their now-unused <cstdlib> includes. The existing suites passing under the new helper is the check.